The packed-row field lookup is written out twice in the row store: once in RowStore::Raw and again in the key-reading lambda inside SortByKey. Both copies walk the length-prefixed fields of a row in the same way to find one field's bytes and its NULL flag. If the packing format or the NULL convention ever changes, one copy could be updated and the other missed, and sorting would quietly disagree with plain reads. There should be a single definition of how a field is located in a row, and both callers should behave exactly as they do now.

Right now Raw starts at bytes_.data() + starts_[row] and steps through fields. It reads each field's length with GetLength. A stored length of zero means NULL, and any other value means the data is stored length minus one bytes long. It returns a string_view over those bytes. The sort comparator's lambda, cell, runs the same loop starting from an Item's start offset. The one real difference is that Raw allows a null pointer for the flag (if (null)), while the lambda always writes *null. The comment above the lambda says the key cells are "read once per comparison". That wording is a bit misleading, because they are read again at each comparison.

I'll move the loop into one free function in the anonymous namespace. It takes a row pointer, a field index and an optional bool*. I'll keep Raw's null-guarded form, since it covers both callers. Raw and the lambda then each become a one-line call. I could have made the lambda call Raw, but Raw takes a row index and the sort works on Item start offsets. Mapping back to an index would only add work. Taking a pointer fits both callers. I'll also reword the lambda's comment so it says the cells are read at each comparison. The <numeric> include looks unused here, so I'll drop it, but I'll build to confirm that nothing in this file still depends on it.

Behaviour must stay exactly the same. A test should pin down that Raw returns the right bytes for the first, middle and last fields. It should also cover empty and non-empty NULL handling, including Raw called with a null flag pointer. Sorting with NULL and non-NULL keys should order rows just as before.